The user administration window has no way to reach the help. Other windows offer a 帮助 tool, and F1 should open the help contents here as well. Users managing accounts should be able to get the manual from this window the same way they do elsewhere.

Today frmUser's toolbar offers only the item actions (新建, 修改, 保存, 保存并新建, 取消, 删除) and 退出, so there is nothing to press for help. Only frmOrderItem opens help, through a private static opener that frmMain sets. That hook is specific to one window. The cleanest option is a shared helpPages module with a settable opener and an open(owner, topic) call. frmOrderItem and frmUser both go through it, and frmMain registers the opener once. A second copy of the per-form opener inside frmUser would repeat the same pattern. frmUser has no page of its own, so it passes no topic. The opener in frmMain then has to treat an empty topic as "show the contents file", meaning HelpFileName itself, and not a path under its directory.

In the tool table I add a separator and a miHelp entry just before the existing separator and 退出. toolClick sends miHelp to helpPages::open(this). A test should set a recording opener, show the window, check that the tooltip reads "帮助 (F1)", and press F1 on the focused widget. It should then expect exactly one call with an empty topic. The opener must be reset afterwards so other tests are unaffected.